Opening a device is not coordinated with the device's other lifecycle calls or with work already running on it. If an application calls open from inside a call or a callback on the same device, open first closes the old handle, and that close waits for the very call it is running in, so it hangs. Opening the default device also wipes the whole record while other threads may still be reading it. Open should refuse cleanly when it runs inside a call on its device, and should run one at a time with close and reset on the same record. Reopening must not tear down state that running calls still depend on.

Today vezor_dev_open with a null argument checks g_default_dev.handler with a plain read. It then memsets all of g_default_dev to zero, sets if_info.type to DEV_IF_NONE and switches to that record. If vz_dev_priv still finds a handle, it calls vz_dev_close_keep_record and gives up if a handle is still there. After building the new handle it writes dev->if_info and dev->init_flag directly. Nothing stops two threads from opening, closing or resetting the same record at once, and nothing checks whether the caller is already inside a counted call or a callback on that record.

The hang comes from that implicit close. Close waits until the handle's call count reaches zero. A thread that is inside a call or callback on the device holds one of those counts, so a close it starts cannot finish until its bound passes. The thread's marks already record which device a thread is inside of, so open can ask vz_dev_mark_of(rec) before doing anything else, log an error and return nullptr. Checking once up front seems better than teaching the implicit close to notice the situation partway through. The full memset on the default record is the other problem, because other threads may be reading handler or the interface fields. I'll reset only what open actually owns: if_info and init_flag go through vz_dev_set_if_info, which probably writes them under the record's lock, and vendor, product and serial are cleared separately. The handler check becomes an acquire atomic load, matching how set_handler publishes it.

For ordering with close and reset, I'll take a vz_dev_life_hold on the record right after the mark check. The mark check has to come first, so that a thread inside a call never blocks on a hold that a concurrent close already owns. I'll resolve the record as rec up front and use it throughout. The part that builds the handle moves into a helper, open_record, in the anonymous namespace. That gives one clear point where the caller holds the hold, and it keeps the existing goto fail path unchanged. The namespace that held the URI masking helper now starts earlier, so its separate opening goes away.

Edge cases: a null dev must resolve to &g_default_dev before both the mark check and the hold. The "still in use" path after the keep-record close stays in place, because calls on the old handle may outlast close's bounded wait. The lock order in the close code now puts the lifecycle hold first, and open respects that. Whether reset takes the same hold still needs a look.

Tests should cover these cases. Calling open from a frame callback on the same device returns nullptr and does not hang. Concurrent open and close on one record never leave two handles. Reopening the default device while another thread reads its interface fields leaves that reader undisturbed.